The size fields' context menu on the Qt side and on the Windows side each build their own list of media sizes, recovery choices and the numbered toggle, and each does its own paste-length check with its own beep. The menu's contents and the paste rule should be decided in one shared place. That way the two front ends cannot drift apart, and the behaviour can be tested without a GUI.

Right now SizeMenu takes seven callbacks in its constructor: chosen, takes, beep, recovery, chosen_recovery, numbered and toggle_numbered. It walks kMediaSizes and kRecoveryChoices itself. Paste first asks takes_ whether the text is size text, then compares kept plus pasted length against maxLength and calls beep_ when it is too long. MainWindow wires every lambda but beep to controller methods. The Win32 window repeats the same steps, with its own kFirstSize/kFirstRecovery/kNumbered ids. So the menu layout and the "all of it fits or none, with a beep" rule each exist twice in view code.

I plan to give SizeMenu a MainController reference and drop the callbacks. TakesPaste will take the kept count and the limit, and it will do the beep itself, so the view only pastes when it returns true. SizeMenuItems returns the item list: separators, media, the recovery submenu, its choices and the numbered item. SizeMenuChosen dispatches a click. The Qt loop has to put recovery choices into the submenu and the action group, and make every item except media checkable. I'm passing the controller directly rather than a narrower interface because MainWindow already holds it. Tests should pin down that the paste is refused, with a beep, at exactly limit + 1 and accepted at limit. They should also check that empty text is refused, and that the item order and checked flags follow recovery_choice_ and numbered_.